The address for phone connection help is picked by a compile-time platform check in the web addresses header, so only one page exists per build. Both pages should always be available under clear names, and the platform choice should happen where the link is shown.

Today the header defines a single `DriverDownload` under `#ifdef Q_OS_WIN`. On Windows it points to Google's USB driver page. Elsewhere it points to the page on running apps on a hardware device, which explains the udev rules. Only one branch ever compiles, so the other address is invisible in any given build. The name also hides which page is meant. Elsewhere, most platform checks are being gathered into one system module, and the archive ones into a module of their own. This header is one of the remaining places with its own conditional. I could keep the `#ifdef` here, or move the address into that module. But web addresses belong in this namespace, and neither choice removes the hidden branch.

So I'll define both addresses unconditionally, each named for its page. Whatever uses `DriverDownload` then picks between them, probably through the shared system helper. Every use of the old name stops compiling, which makes each caller easy to find and update. The comment above still describes both cases accurately. A test should check that Windows gets the driver page and other systems get the device page.